The update sequence decides whether a firmware file has been chosen by reading the caption shown in the firmware-file label. A real file whose name or folder contains "None", such as "None.s19" or anything under "/home/None/", is treated as no file at all, so PROGRAM stops with a message. Whether a file is chosen should be a fact held apart from the caption. File names and folders should never change the answer.

Today UpdateInputs keeps only a caption string. Each caller sets it to whatever it wants shown: fileNameOf(path), displayFileName(choice.sFirmFile), or the literal "None" when switching processor leaves nothing loaded. The update sequence then probably tests that text for "None" to decide there is no file. The current cases show that a bare "/home/None/H1.s19" stops the sequence before anything is sent, while "none.s19" and "NONE.s19" do not. So the answer hangs on the exact case of a word inside a name. Making the text match stricter would only move the collision. Instead I'll have the inputs hold an optional path, with nullopt meaning none chosen, and build the caption from it: displayFileName(fileNameOf(path)) when there is a path, "None" when there isn't. The label looks the same, but the sequence can ask the optional directly.

Every setter call has to change. The processor switch passes nullopt. FindFile, start-up, the discovered-firmware loader and fileToTake pass the full path, not a name they trimmed themselves. The test rigs and sessions set a file too. The sequence's no-file check still needs a look, so that it reads the optional and not the text. The test should pin down three things. No file at all stops the sequence. A file that did not load, or fails during the greeting retry on an open port (now given as "/data/H1.s19"), also stops it. "/home/None/H1.s19" and "None.s19" go on until the closed port stops them.